If a running copy of the app is killed outright (for example with SIGKILL), the next launch should still work as the single instance: it should take over, and any copy started after it should hand off and make it show its window. Today a hard-killed copy may leave its socket file behind and block or confuse every later launch, which forces users to clean up by hand.

The existing test covers a leftover socket from a copy that ended normally, but a copy killed with SIGKILL never gets to clean up, so its socket file stays on disk with nothing listening behind it. I need TSingleInstance::Claim to treat such a file as stale. I should not assume it is a live owner just because the file exists. Probably that means trying to connect first, and if nothing answers, removing the file and listening again. I still need to check whether the current Claim already does this or only handles the ended-normally path.

To pin this down, I fork a child that builds a TSingleInstance on the same ini, calls Claim, and kills itself with SIGKILL. The parent waits and asserts WIFSIGNALED, so the kill really was abrupt. Then a fresh instance must win Claim. A third instance must lose Claim, and the winner must emit ShowRequested exactly once, which I watch with a QSignalSpy and QTest::qWaitFor. The third step matters because it proves the new owner is actually listening, not just reporting success. The test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid.